When a patch manager is destroyed while a library job is still running on a worker (a rescan, a legacy conversion, a collection rename or an import), the job keeps running after the manager is gone. Its result is quietly dropped. The files it wrote then no longer match the library file, and nothing notices this on the next start. We want no library job to outlive its manager. Destroying the manager should stop any running job, wait for it to finish the file it has in hand, and hand its result over before the manager goes. A library whose job was cut off by the process ending should be rebuilt from the patch files when it is next made.

Right now the manager keeps its own private JobGuard: a mutex and an alive flag in a shared_ptr. whileAlive wraps a function so that it runs under that mutex only while alive is true. endLibraryJobs takes the mutex and clears the flag. The header comment on LibraryJob says plainly that the work "may outlive" the manager and that finish "does nothing once the manager has gone". So on teardown the worker is left running. Its writes land on disk, but the result that would join them to the library is thrown away. The library file and the patch files can then disagree, and the next session trusts the stale file.

I don't want a second guard next to the one I need. The library already has to own its jobs, so I'm moving the guard into the MDL manager as mdlManager.libraryJobs, a shared VKJuce_JobOwner. whileAlive forwards to libraryJobs->whileAlive. endLibraryJobs becomes libraryJobs->endJobs, which asks each job to stop, joins its worker and runs its handover on the calling thread. Because of that, the private JobGuard struct and the mutex include go. The task side gets an owner field, and assign takes the manager so it can set task.owner to the library's jobs. That way the owner can find the job. A separate weak-pointer scheme per task would only repeat the same bookkeeping.

There are a few edge cases. A stopped job still finishes its current file and hands over whatever it wrote whole. endLibraryJobs is still called first in the most derived destructor (KRV_PatchManager), so the handover meets a manager that is whole, and calling it twice stays harmless. The MDL manager's destructor ends jobs too if the owner didn't. A process exit can still cut a job off, so I'm adding an unfinishedMark file beside the library file. If the constructor finds it, it rescans and deletes the mark only when the rescan succeeds. The destructor may now block for the length of one file, so the header comments need to say so.

Tests should pin down four things. Destroying a manager mid-rescan or mid-conversion joins the worker, and the files already written end up in the library. whileAlive functions do nothing after endLibraryJobs. getNumUnfinishedJobs reaches 0 without waiting on the message loop. A leftover unfinished mark forces a rescan and then disappears.